The quality tracks beside the picture can drift a row or two from the picture. Rows the picture has not yet painted already show, so the tracks can run ahead of what the operator sees. The tracks should line up with the rows the picture actually showed at its last paint.

Today `QualityTracks::window(count, rowsBack)` ends its window `rowsBack` rows before the newest row it holds. The panel calls it from the picture's paint, but rows keep arriving on the link's thread. So "newest" can already include rows the picture has not shown yet. The plan is to give `window` an optional `edge`, a value that `added()` returned earlier. When `edge < added_`, the difference is added to `rowsBack`, so rows added since that moment do not count. The default is UINT64_MAX, which leaves existing callers as they are. I prefer this to having the panel subtract rows itself, because the shift has to be worked out under the tracks' own lock, against the same `added_` the rows came from.

Around this, the panel gets the edge from the picture side. Rows are now added from the picture's rowDrawn hook, so the tracks and the picture never differ by a row. The test in this file should pin both cases, using the last case of the loop's table. With an edge two rows back, window(3) gives 19985, 19980, 19975. With the edge equal to `added()`, it gives the usual 19975, 19970, 19965, the same as with no edge.